Every deploy tool command against a device starts a fresh Java runtime, so a burst of commands pays the full JVM startup cost again and again. We want deploy commands to reuse one long-lived Java runtime per device and run there one at a time. Each command must still give exactly the same result as a run of its own.

Today the deploy overload of DeviceCommandRunner::run writes the tool arguments to an ArgumentFile and builds a shell command with LauncherCommand. It hands that to the string overload, which starts a job on runner_ and then sets up the bookkeeping: a Command holding the job and its continuation, plus the silence watch. I will split that bookkeeping into a private track() so a job from another source gets the same handling. I will hold a CommandHostRunner in hosts_, created in the constructor only when CommandHostEnabled() and the runner is a ProcessConsoleRunner. Fake or other runners in tests then keep the plain path.

A hosted command needs the working folder, the java options, the device, the argument file, and the own-run command line as a fallback. It also needs the program folder, so DeployInvocation gains appDir, filled in by DeployCommand from tool.appDir. The host has to reproduce the console's environment and folder checks, so environmentFor and usableWorkingFolder become public as ConsoleEnvironment and UsableConsoleFolder. The class comment should state that a command gives the same result either way. Tests should pin that equivalence and check that stopAll and destruction still end hosted jobs.